Every call to `from()` or `rpc()` on the REST client copies the whole client configuration. Each resulting builder then sets up its own HTTP client and turns the header dictionary into HTTP fields again. A derived filter builder does the same once more. With many small queries this repeats identical setup work for nothing. Requests made between two auth changes should share that setup, and it should be rebuilt only when the configuration changes. `setAuth` must keep its current behaviour: a builder made before a token change still sends the headers it was made with.

Today `RestClient::State` keeps a `LockIsolated<RestClientConfiguration>`. `configuration()` returns a full copy of it. `from()` takes that copy, builds the request with `requestTo`, which calls `helpers::fieldsFromDictionary(configuration.headers)` each time, and hands the copy to `RestQueryBuilder`. The RPC path works the same way. The `rpc` template copies the configuration only to get at the encoder, then passes the whole copy into `rpcWithEncoded`. On the builder side, `RestBuilder::Shared` stores its own configuration and constructs `http(makeClient(...))` in its constructor. `filterBuilder()` creates another `RestFilterBuilder` from `configuration()`, so it goes through that constructor again.

So the configuration, its header fields and the HTTP client are all rebuilt per builder, even though they only change when `setAuth` runs. I want one immutable bundle per configuration: the configuration, its precomputed header fields and the HTTP client. The client holds it behind a `shared_ptr<const ...>`, and every builder made from it points at the same bundle. I'll declare it as a nested `RestBuilder::Context`, because the builder side owns `makeClient`, and give it a `make` factory. The client's state becomes a `LockIsolated<std::shared_ptr<const Context>>`. `setAuth` copies the current configuration, edits the headers and swaps in a freshly made context. Builders that already exist keep the pointer they were given, so the existing promise that a builder's `configuration()` is "as it was when this builder was made" still holds.

One alternative would be to keep a single mutable configuration and have builders reference it under the lock. That would break the snapshot guarantee, and every send would have to take the client's lock. Another would be to cache only the HTTP client and keep copying the configuration, but then the header conversion and the copy itself stay. Replacing the whole immutable object on change keeps the lock short when making builders: it covers one pointer copy.

Several other places have to follow. `RestBuilder` gains a constructor taking a context, plus a protected `context()` accessor. `filterBuilder()` passes that accessor's value on instead of the configuration. The configuration-taking constructor stays and simply makes a context. `requestTo` reads `headerFields` straight from the context. `rpcWithEncoded` drops its configuration parameter and takes the snapshot itself, and the template asks a small private `encoder()` for the encoder. The encoder and the request may therefore come from two different snapshots. `setAuth` only touches headers, so that split looks harmless, though whatever `schema()` does still needs a look. While I'm in `Shared`, I'll hold `MutableState` behind a `shared_ptr` inside its `LockIsolated`. `change`, `state()` and `request()` will only follow the pointer while the lock is held, so edits happen in place rather than on a copy. `passErrorTo` reads `firstError` through a member-pointer subscript on the lock. That probably needs rewriting against the pointer too.

For edge cases, a token of `std::nullopt` must still erase `Authorization`, and a token must still set it to `Bearer ` followed by the token. The `prefer` count header for RPC is set on the request after the shared fields are copied in. It must land on that request's own headers and never reach the context's `headerFields`. `setHeader` on one builder must likewise not leak into another builder that shares the context.

Tests should pin down that builders from the same client share one context and that a derived filter builder shares its parent's. After `setAuth`, new builders should see the new header while older ones keep the old one. Clearing the token should remove the header. Setting a header on one builder should not show up on a sibling builder. An RPC with `count` should still carry the `prefer` header.